The test for double-clicking an existing motion (pulse) table element is too shallow. It places element 10527 on row 9 with no operands, and the dialog driver only presses OK. So it never checks that a table built from a cell with real operands survives the round trip, or that values typed into the dialog are picked up. The test should cover that realistic case.

Right now motionTableExisting calls place(10527, 9) and throws away the returned cell. The prompt driver just clicks btn_OK. The test then checks that ZelDlgOfPulseTBL was the last dialog and that pulseTableIdMap holds one entry. An empty cell with untouched fields proves little about the "existing" path. A dialog that ignored both its inputs and the cell's operands would still pass. I want the cell to carry real operands first: D0, Y0, Y5 and K0. I also want the driver to change fields before confirming, typing 30 into the TBL_ADDR spin box and M4 into TBL_DIRECTION.

To build the operands I will use g_pStrToAddr3, which means including AddrCheckBinder.h, rather than filling stGraphIOElemVar fields by hand. That way the operands are what the editor's own parser produces. Each parse is wrapped in QVERIFY so a bad literal fails loudly instead of leaving a half-built operand. The loop variable stays a non-const QString because the function takes a pointer to it. TBL_ADDR is a QSpinBox, so I need the QSpinBox include. Whether retype handles a spin box the way it handles a line edit still needs a look. Beyond the dialog name and the single map entry, the test should ideally pin down that the typed address and direction actually reach the stored table.